The molecule-related shared blocks still carry their struct types under terse six-letter names copied from the block tags: Idma, Imlcul, Molcul, Dmamol, Rtable, Ccelma. Anyone reading a declaration, or a reset that assigns a fresh default object, has to know the old block names to guess what the data is. The types should be named for what they hold, as other blocks in the project are being renamed. The global instances keep their current names so that existing accesses stay valid, and behaviour must not change at all.

The header declares six struct types, each with one inline global instance. Idma holds the free-ion and molecule counts. Imlcul holds the per-molecule atom lists with their start offsets and the positions of the non-fixed atoms. Molcul holds the local and relative site positions, the molecule masses and Z. Dmamol holds the rotation matrices, quaternions and related per-molecule frames. Rtable holds the multipole cutoff, the taper window and the molecule-pair translation ranges. Ccelma holds the total cell mass. The comments already explain each block, but the type names only echo the tags, so code that reads `idma = Idma{}` says nothing about what is being reset.

I will rename the types and leave the instances and all fields alone. The new names are MoleculeCounts, MoleculeLists, MoleculeData, MoleculeFrames, MoleculePairTranslations and CellMass. Renaming the instances too would be the larger cleanup. But many routines touch `idma.molecules`, `imlcul.start`, `rtable.first` and the rest, so that would spread the edit across the whole code base. Keeping `idma`, `imlcul` and the others also keeps the tie to the tag names the comments mention. That matches what is happening to other blocks: the reset code now writes things like `lattis = CrystalLattice{}` and `potin = PoteReaderState{}`.

Since this is only a rename, the risks are missed spellings and clashes. Any place that names a type directly has to follow. I know of `crybas`, which writes `idma = MoleculeCounts{}`, and `reset_kalmort`, which does `kalmort::idma = kalmort::MoleculeCounts{}`. Beyond those I still need to grep for Imlcul, Molcul, Dmamol, Rtable and Ccelma. That covers default-construction resets, function parameters taking a const reference, and forward declarations. I also need to check that none of the new names already exists in namespace kalmort. MoleculeData and MoleculeLists are generic enough that a collision is worth ruling out. Member defaults and the FTable/FArray extents stay exactly as they are, so layout and initial values cannot shift.

I'll keep the comments above each struct, since they still name the tag in backticks. That is what lets someone searching by tag find the type.

No new behaviour needs a test. The checks that matter are that everything compiles and that the existing regression runs produce identical output. One cheap check I could add confirms that default-constructing each renamed type still gives the documented zero state: free_ions and molecules at 0, z at 0, cell_mass at 0.0, and rebuild equal to shared::kFalse. That pins down that the resets written against the new names still clear what they cleared before.